The count-query code reads the owner count and the reduction count out of the printer's reply using separate offset constants plus bare widths (2 and 4) typed in at each use. The same numbers appear in more than one place, so they can drift apart from each other and from the reply's written-down layout. Reply positions and widths should come from one declared description of the reply, and the query records should come from their declared layouts too. Decoded counts, digit strings and the records sent must stay exactly as they are today.

Today `decodeCounts` and `countsAsDigits` each add `kOwnerDigitsAt` and `kReductionDigitsAt` to the reply pointer and pass the literal widths 2 and 4 to `digitsValue` and `copyTerminated`. Offset and width live apart, and the widths are repeated in two functions. `countQuery`, `countsAsDigits` and `readOutToFile` also build their records with `selectionRecord(kCountQuery, s)` or `selectionRecord(kReadOut, s)`, where the command code is only a runtime argument.

The record-layout header now describes replies as tables of `ReplyField` entries, each with a position and a width, and `fitsInOrder` checks that the fields lie inside the reply in order. So I will read both counts through named fields, `kOwnerCount` and `kReductionCount`, using their `.position` and `.width`, and drop the separate offsets and bare widths. Those two fields need to be declared next to the count reply's layout with the same positions and widths of 2 and 4; I still need to place them and probably list them in a reply table so the order check covers them. I could have just named the widths as constants beside the offsets, but that would keep two parallel sets of numbers outside the layout description. For the same reason I make the command code a template argument, `selectionRecord<kCountQuery>(s)`, so the record is probably built from its compile-time layout. That overload has to exist or be added, and every other caller of the old form needs a look.

`copyTerminated` writes `width` bytes and then a terminator, so the callers' `owners` and `reductions` buffers depend on those widths staying put. Tests should check that `decodeCounts` gives the same numbers for a known reply, that `countsAsDigits` gives the same two strings, and that the count-query and read-out records are byte-for-byte what they were before.